Nothing stops two copies of the program from running on the same run directory. Both then work on one store and can give two sales the same document number. A second start in a directory already in use should say "错误：程序已经在运行。", stay hidden and leave the store and settings alone. A copy that was killed must not block the next start. A missing run directory must still get its usual start-up error. While here, tests should also cover three more behaviours: a store table missing one of our fields is refused and the field is named; merely viewing the memo leaves its file byte-for-byte unchanged; and a memo save that fails leaves the old file whole.

Today MainWindow is built from a run directory. When it is first shown, StartUp places and lays out the window, opens the store and settings, shows the sales document number and reports "程序启动完成。". Nothing checks whether another MainWindow already runs on that directory. Two processes then share one store, and each hands out the next document number from it. That collision is the real harm. It has to be stopped before the store or the settings file is touched, because even reading and rewriting config.ini from a second copy would change the first copy's state.

I will give MainWindow a lock on its run directory, built in the constructor next to the settings and tried first thing in StartUp. If the try fails, I mark the window as a refused second copy and show a critical message box with "错误：程序已经在运行。". StartUp then returns before anything else happens. setVisible has to respect that flag so the window never appears. The destructor should only run ShutDown for a window that is really running. Otherwise a refused copy would save settings on its way out. A Running() helper that covers started-up, not-shut-down and not-refused keeps that in one place.

The obvious approach is a marker file whose presence means "in use". It fails as soon as a copy is killed, because the file stays behind and blocks every later start. So the lock must be one that the operating system drops when the process dies. The lock file can remain on disk, but holding it is what counts. The test pins this down. A forked child takes the lock, exits without releasing it, and the lock file still exists. A fresh MainWindow on that directory must still start, be visible, and report "程序启动完成。".

A run directory that does not exist cannot hold a lock file at all. Calling that a second copy would be wrong and would hide the real problem. In that case I let start-up go on, so the status line still begins with "错误：运行目录不存在". The existing WindowIsPlacedOnTheScreen test builds extra windows on the fixture's directory while the fixture's window is open. With the lock, those windows would now be refused, so each needs its own RunDirectory.

The second-copy test answers the modal box and records its text. It checks that the second window is refused, hidden and has no open store. It checks that config.ini is unchanged and that the first window is still running with its store open. After a Restart, the new window must not be refused and must report normal start-up, and "正常启动次数" must read 2, which proves the refused copy counted nothing.

The other tests cover work on the same start-up and shutdown paths. A 库存表 rebuilt without 代码 must stop start-up with "错误：数据表“库存表”缺少字段“代码”。" and leave the store closed. The memo file holds GBK bytes the decoder cannot read and mixed line ends. If the memo page only showed it, closing must leave the file exactly as it was, so the memo is written only when its text changed. A memo save that hits a 4096-byte file-size limit must keep the old file, and no temporary file may be left next to it. That probably calls for writing to a side file and replacing the old one only after a complete write.